When a feed fails to download, the reader tries every HTTP client name in turn. Those names all send the same request and get the same answer, so one bad feed costs several identical downloads. A failing feed should be fetched only once.

Right now FeedReader::ReadFeed goes through `candidates` while the document's XML is still empty. For each candidate it calls FetchDocument and LoadXML. If the server refuses the feed or returns something that is not XML, every candidate repeats the same request, and the comment puts that at four downloads per failing feed. The registry only keeps one factory per class name and does not record which names are one implementation, so I'll have it track that and report it through a `SameImplementation(first, second)` query. The loop then keeps the names it has already tried and skips any candidate that shares an implementation with one of them. I'm skipping instead of stopping after the first failure, so a test that registers genuinely different clients under those names still falls back to the next one.

The registry needs implementation ids. Register gives each call its own id. A shared registration gives several names one id, and Standard should register the four HTTP names that way. If a name is unregistered, it should never count as the same, so a refused name doesn't hide a working one. Tests should pin down two things: a failing feed hits the server once under the standard registry, and separately registered clients are still each tried.